When HTML with a style element is imported, the text that follows the style element in the same parent is lost. The CSS should end where its element ends. Text after it should be imported as ordinary content, and the style rules should still apply to the elements that come later. Script and comments should stay out, but the text around them should be kept.

The walk of the imported tree probably treats a style element as a region to skip. Its end seems to be taken too late, perhaps only at the parent's close, so the text siblings after it are swallowed along with the CSS. The fix belongs in the walk itself: the style element's own close should end CSS collection. I don't want to strip style blocks in a pass before the walk, because the rules inside them must still be gathered and applied to what follows. Script probably shares the same skipping path and needs the same boundary. Comments must stay out too, without cutting the text around them.

The test should pin down several things. The status is 0 and the text after a style element comes through. A style with a type attribute followed by text and a p still colours the p, which shows up in the layout dump as colour 1. Two style elements in a row inside the body keep a, b and c. Script and a comment in one div leave "after|end".